tethrix-calc is unreliable when used from scripts. A write to standard output that fails, for example on a full disk, still exits 0. A report that cannot be written leaves the figures already printed. --sweep quietly ignores --report, and a repeated option quietly replaces the earlier one. --help is not honoured once a bad data file has been seen. A file whose name contains '=' cannot be given at all. Sweeps come only as CSV.

Scripts need to trust the exit status. Output should appear only when the whole answer is good. Usage mistakes should be rejected clearly with status 2. Sweeps should also be available as JSON.

RunCalc now does everything in one loop, acting on each argument as it reaches it. A data file is opened as soon as it is seen. `--help` prints and returns only when the loop reaches it. An argument counts as a file if it has no '=' and does not start with '-', so a file named with '=' is taken for a key. `--report` and `--sweep` silently replace an earlier value. When the renderer is missing, the user gets the misleading message that `--report` "needs a PDF file name". Figures stream straight into `out`, and no write is ever checked. The report is written after the figures, so a failed report leaves output on stdout and still exits 1. In sweep mode the report path is simply dropped. Any `std::exception` outside EngineError escapes the function.

My approach is to parse first and act second. A separate pass collects files, key/value pairs, flags, an optional report and an optional sweep into a plain structure. Usage problems throw a small error type that one handler turns into status 2. This lets help and version win wherever they appear. Repeats, an empty value after `--report` or `--sweep`, unknown options, `--sweep` combined with `--report`, and a data file after inputs all fail before anything is read. For KEY=VALUE I check the key against FindInputKey. If the key is unknown but the whole argument names a regular file, I treat it as a file. A bare `--` makes everything after it a file, as the help text will say. I could have kept the single loop and added checks, but the ordering bugs come from the loop itself, so I am replacing it.

Sweep parsing moves into its own function, which also raises usage errors. It rejects a third ':' and turns number parse failures into status 2. It asks SweepLimitsProblem for limits that don't fit the key, for instance line counts outside whole numbers 1 to 3. It keeps the existing empty-or-over-MaxSweepRows check. The sweep itself switches to SweepEach and streams its rows through one buffer, which is flushed every 64 KiB. This means 100000 rows are never held in memory as a vector. With `--json` the output becomes an array of per-row objects built with AppendSweepJsonRow.

For a single case, I build the whole text into a string before anything is written. If `--report` is given, I render the PDF into bytes and write it through WriteFileSafely before the text goes out, so a report failure leaves stdout empty. That is why the callback type becomes ReportRenderer, which returns bytes rather than writing a path itself. The program that supplies it has to change to match, and that still needs a look. Every write goes through a helper that checks the stream, followed by a checked flush. I clear errno beforehand so the strerror reason is only added when there is one. Data files are read with ReadSmallFile, capped at MaxDataFileBytes, and the error includes the reason. The exit codes come from the header's enum instead of local constants. RunCalc wraps Run and catches everything, so it never throws.

Edge cases to handle: a write failure partway through a sweep stops further appends and returns status 1. `--json` and the sweep spec are parsed before any file is read. The help text has to describe the new exit-status meanings, `--`, JSON sweeps, and the clamping of the line count.

Tests should cover the following. A stream whose writes always fail yields status 1 with an error and no claim of success. A file name containing '=' works, and so does `--`. Repeated options, `--sweep` with `--report`, a malformed range and out-of-range limits all give status 2 with nothing on stdout. A failing renderer leaves stdout empty. A missing file reports the reason with status 1. A JSON sweep produces one object per row.